When the guide window first opens, the rendered preview pane stays blank. Nothing shows until another topic is chosen or the window is resized. The rendered page should paint on first open, against a background that matches the theme, so users see content right away.

Right now the WebEnginePreview constructor sets the page background to Qt::transparent, on the idea that the page paints its own themed background. A web view whose page background lets the window show through seems to keep its first page off the screen. On X11 the pane stays blank until the next load or resize. I could just drop in a fixed opaque colour, but then the pane would flash a wrong colour before the theme's CSS paints. So I'll add setPageBackground(QColor). It forces alpha to 255 and calls setBackgroundColor only when the colour actually changes. The constructor seeds it with the palette's Base colour.

PreviewView should then push the theme's background colour through HexColor::fromHex, both at construction and in apply(). It has to skip invalid colours so a bad hex string doesn't overwrite a good background. A test should open the guide view, wait for initialLoadDone, and check that dark heading pixels show up in a grab without any resize or topic change.